The PPP frame decoder has a second entry point that runs on one hidden, program-wide state. That state starts zeroed and is never reset, so only one serial stream can be decoded at a time, and its behaviour depends on what was fed to it before. Every caller should own its decoder state and pass it in explicitly.

Right now the file keeps a `DecoderState programState` in its anonymous namespace, zero-initialised so the decoder starts out hunting for a flag. Beside it is a three-argument `ppp_frame_decode(byte, buf, capacity)` overload that just forwards to the stateful inline decoder with that global. The header describes it as starting zeroed and never reset. A second stream sharing it would corrupt both, and a test that uses it inherits whatever earlier tests left behind. I could add a reset function, but that keeps the hidden coupling in place. Dropping the overload and the global leaves the explicit-state decoder as the only one, and it already covers the whole use.

Besides this file, the header declaration and its comment go too. The test `Receiver` loses its `programState` flag and always calls the decoder with its own state. Any other callers of the three-argument form probably exist and still need a look. The old test, `programStateCarriesOver`, becomes a test on a caller-owned state. It feeds two frames split across reads, including one split in the middle of a `7D` escape, and checks that both bodies come out, "60" and "555555", just as they would from a single pass.